The logging level is passed around as a bare number: 0 for off, 1 for status changes, 2 for every request. Readers have to know what each number means. The event log and every other place that checks or sets the level should use named levels instead. Saved settings and command-line values must behave exactly as before.

Today `EventLog::writeRecord` returns early when `settings_.logLevel == 0`. `fail` sets the level to 0 and only then shows the error box, so records that arrive while the box is open are dropped quietly. Elsewhere, 1 means log on status change and 2 means log every probe. I want to express all of this with a scoped enumeration, Off, StatusChanges and EveryRequest, and do the same for the analysis mode while I am at it. Keeping integer constants would still let any number slip into comparisons. A scoped enum makes each conversion explicit, so the places that persist or parse the value stand out.

In this file I only swap the literals. The order in `fail` must stay: Off first, then `showError`. The probe worker reads the level on its own thread while `fail` may lower it, so I need to confirm the member stays safe for concurrent access. Settings saving has to cast the level to a number, and command-line parsing has to cast on the way in and still clamp afterwards. Tests should pin down:
- the saved number round-trips unchanged;
- StatusChanges logs only on status changes;
- EveryRequest logs on every probe;
- a failed write switches logging Off.